Printing is now wired to real printers, so the print managers have to report results such as "print-end" back to the web page connection that asked for that job, each with its own request id. Today events go either to the connection of the latest "start-scan" or "print", or to everyone. A "print-end" must also not reach the frontend once the print connection it belongs to has been replaced. Separately, the websocket library's access log writes a flushed line to standard output for every frame. That floods the console, and the lines should go into the agent's own log at debug level.

Right now the server task has two ways to send something. `replyTo` answers a request on a given connection key with the caller's reqId. `notifyClient` pushes an event to the connection of the latest "start-scan" or "print", or broadcasts it. Neither fits a print manager that finishes a job started by a particular page. It knows that page's connection key but has no request to echo. With `notifyClient`, the event would go to whichever connection printed last, and that may be a different page.

So I will add a per-connection notify on the task and forward to it from `KELVelloxServer`, next to `notifyClient`. It builds a fresh reqId with `KELCommandProtocol::freshRequestId(QDateTime::currentDateTime())` and hands off to `replyTo`. That way the envelope format is shared, and so is the handling of a connection that has already gone away. I believe `replyTo` already drops that case with a warning, but I should confirm it before documenting the behaviour in the header.

"print-end" needs one extra guard. Its data carries "remote_key", and the event should only go out while that key equals `printConnectionKey`. Otherwise I log at info that the task connection was lost and send nothing. `printConnectionKey` is guarded by `connectionsMutex`, so I compare under that lock. The `lock_guard` stays scoped to the if block so it is released before `replyTo`, which probably takes the same mutex. Holding it across the call would deadlock. Other commands pass through unconditionally.

For the access log, I set up a small `std::streambuf` and an `std::ostream` over it, then point `endpoint.get_alog()` at that stream with `set_ostream`. The buffer collects characters in `overflow` and `xsputn` and emits them on `sync`, which the logger's line flush probably triggers. On `sync` it trims trailing newlines and carriage returns, logs a non-empty line through `KLOG->debug`, and clears. Collection is skipped unless `KLOG->should_log(debug)`, so normal runs don't pay for building strings for each frame. The buffer needs no lock of its own, because websocketpp writes to it under the logger's own lock. Member order matters here. The buffer and stream have to be declared before the endpoint, so they outlive the endpoint's logger during destruction. I keep the existing channel settings, including the cleared frame_payload channel, so payloads still aren't logged. I considered simply clearing the access channels, but that would lose the connection diagnostics that are useful at debug level.

The header needs the new declaration and a comment saying which connection receives the event and how "print-end" is filtered. The includes for ostream, streambuf and string come along with the buffer.

Tests should cover the end-to-end print flows. Each page's "print-end" or "error" events should arrive on its own connection, and the count should match the number of jobs. The documented replay can now produce print events, because it gets a real printer instead of a switch that skipped those events. The "print-end" filter should also be exercised: after a newer "print" comes from another connection, the older job's end must not be delivered.